Parsed rules do not remember where they came from in the rule file, so nothing that reports on a rule can point at its line. Metrics output should label each rule by its line, and a warning should be able to name both an unreachable rule and the earlier rule that always matches and halts. Each rule should know the line of its opening brace, counting every newline in the file.

The rule parser builds a linked list of rules, starting at p->rules.head and following next, but each rule carries only its conditions and actions. Its position in the file is lost once parsing ends. The metrics labels and the new warning ("line 2: rule is never reached, the rule at line 1 always matches and halts") both need that position. So I want each rule to store a line number, set when the parser meets the rule's "{". The opening brace is the natural anchor: it is unambiguous, and a rule spread over several lines still gets a single number.

The risky part is the line count itself. It has to advance on every newline the scanner consumes, not only between tokens. That includes newlines inside # comments, inside quoted strings such as "a\nb", and after a backslash continuation like c\<newline>d. Otherwise every rule after such a token would report too early a line. Counting only LF makes a CRLF file come out right on its own. A brace inside a comment must not start a rule, and two rules on one line share that line. The test will pin these cases: a single rule, blank lines and a comment before the first rule, two rules on one line, a rule spanning four lines followed by another, CRLF line endings, newlines inside a string and a continued token, and a commented-out brace. For each case it compares the list of recorded lines, in rule order.